The fixture for the deposit wizard's save tests carries its own copies of the wizard steps. It opens the list, sets the start date, loads the wizard, fills in a new client and picks the first client through a hand-written pick-list handler. It also builds the items-page row field by field, parsing the numbers itself. Other wizard tests need the same steps, and the hand-built row can drift from what the program stores. The save tests should share the common wizard steps and add items the way the items page does, so they test the program's behaviour and not a copy of it.

Today DepositSave derives from DepositList and does the wizard preparation itself. SetUp opens the list with rights {2, 3}, sets MainModule::dtStart from ProgramClock::Today() and clears the numbering template. A static Load() fetches dlgKreator::Instance(), runs Form_Load and shows it. NewClient clicks the second client option and types both NIP and name. PickFirstClient pushes a dialog handler that finds the dlgSlownik and presses F12 on its grid, then clicks cmdKlient and returns KlientID(). AddItem goes around the program: it creates a CRow, adds seven unbound fields in order, parses quantity, tread and year with basCommon::ParseNumber, and inserts and refreshes the row on the Janus grid.

Most of this is wizard plumbing and has nothing to do with saving. I want it in one shared fixture that other wizard tests can derive from, and I am setting that up as IntakeWizard. DepositSave keeps only what is specific to saving. Its SetUp calls the base SetUp and still clears FirmaSzablonNumerowania. NewClient calls the base NewClient, which I expect to pick the new-client option and fill the name, and then sets the NIP the save tests want. PickFirstClient becomes the base's generic PickRow() followed by the cmdKlient click. The Load() helper and the DepositList-specific opening move to the base. I still need to check that the base opens with the same rights and sets the same start date, or the save tests change meaning without anyone noticing.

AddItem is the part I care most about. The hand-built row picks its own empty values: an empty string for quantity and year, 0.0 for tread. It also parses with ParseNumber, which is not necessarily how the items page reads what an employee types. dlgKreator already has AddPozycje, taking the type, text, quantity, number, tread, remarks and year. Passing the typed strings to it means the row is built exactly as the program builds it. The save-side checks, such as the quantity check that reads "ilosc" through RegionalValue::Number, then see the same values a real run would produce. Building the row in the base fixture would only move the same duplication somewhere else, so I am not doing that.

PickFirstClient no longer returns the client id. Any test that used that return value has to read w.KlientID() itself. I need to go through the callers for this. The includes shrink to what this header still uses directly: DBCombo, QCheckBox, QPlainTextEdit, QToolButton and initializer_list. Everything the removed helpers needed should come in through IntakeWizardFixture.h, and I need to confirm that it does.

There are edge cases in how items are typed. An empty quantity string, a quantity of "0", and a tread or year typed with a decimal comma used to be parsed by the fixture. Now they reach AddPozycje as text. Any test that expected a specific stored value for an empty tread has to be checked against what the program actually stores, instead of the 0.0 the fixture used to force.

The existing save tests should pass unchanged, apart from the adjustment to the pick return value. Beyond that, a test should confirm that an item typed without a quantity is refused at save with "Musisz podać ilość!". Another should confirm that typed numbers, including ones with a decimal comma, end up in the stored rows just as the items page would store them.